When a conversion fails because the submission file cannot be written (for example, the Temp folder is missing), the directory file in Report may already be rewritten, so the two disagree. A failed conversion should leave the directory byte-for-byte as it was, with no stray temporary file beside it.

The converter probably saves the directory file with WriteFileAtomic, which writes a temporary beside the target and renames it over the target in one step. That protects the directory itself, but the rename happens before we know the submission file can be written. A later FileError then leaves a directory that records a conversion that never happened. Writing the submission first only moves the mismatch, leaving an orphan submission when the directory write fails. Restoring a saved copy afterwards is fragile. So I split WriteFileAtomic into two steps: PreparedFile::Write does everything up to the rename, and Commit does the rename. The destructor unlinks an uncommitted temporary, so an exception thrown in between cleans up by itself. WriteFileAtomic becomes Write followed by Commit.

The edge cases are moves and a failed rename. A moved-from PreparedFile must no longer own the temporary, so the move constructor clears it. A failed rename must unlink the temporary and clear it. The converter then needs to prepare the directory, write the submission, and commit the directory last; that code still needs a look.

The test gives the directory unsorted content, so any rewrite would show, and removes Temp. It expects a FileError, identical bytes, and exactly one entry in Report. A separate test covers dropping, moving and committing a PreparedFile.